Today the simple-joint detailing checks look only at how near bolts in the beam web sit to notch cuts and the beam end. Nothing checks how near a bolt sits to the edges of its own header plate, fin plate or cleat leg. A joint whose bolts crowd their own plate edges is therefore accepted. We want these distances checked against the design code's minimum, with each offending bolt row reported, so such joints are refused.

The detailing library can already give the least edge distance through LeastEdgeDistance, and DeepestNotch and WebFindings cover the web and notch cases. There is no rule yet for a bolt group measured against its own part. The minimum depends on both code and part. BS 5950-1 asks 2d for a fin plate, while every other case keeps the usual value: 1.25 D under BS, 1.2 d0 for Eurocode 3 and DIN 18800. So I want a small part-aware wrapper that defers to LeastEdgeDistance except for the BS fin plate. I don't want to fold the part into every existing caller.

Which edges count also depends on the part. Top, bottom and outer always count. The inner edge counts for a header plate's second side, and for a cleat leg's heel only under BS 5950. A fin plate's welded edge is never a free edge. I return findings in the order top, bottom, outer, inner, each carrying the row, the distance and the least value. The bottom finding uses max(rows, 1), so a zero-row group still reports a valid row. Callers map edges to e1/e1n/e2/e2n and fill in lists that run in different directions, so that mapping still needs a careful look. Tests should pin the BS fin-plate 2d case, the skipped fin-plate inner edge, the heel under BS versus Eurocode, and the distance at exactly the least value, whatever TooNear decides there.